The benchmark helpers reach into the runtime layer's private engine header to run their hand-written reference loops directly on its internal worker pool. This ties the benchmarks to implementation details that may change. The reference loops should run through the public SYCL interface instead, yet still run on the same threads a kernel launch uses, so comparisons against kernels stay fair.

Right now parallel_rows builds a context struct holding a pointer to the body, the row count and the chunk count. It wraps that in a hostsycl::detail::chunk_job with a noexcept lambda that maps each chunk index to a row range [rows*chunk/chunks, rows*(chunk+1)/chunks), then calls hostsycl::detail::run_chunks. That requires including "../hostsycl/src/engine.hpp", a private source path. The copy-bandwidth measurement elsewhere does the same. I want both off the detail namespace. The public way to reach those same worker threads is a kernel launch. So I'll use a function-local static in-order sycl::queue on cpu_selector_v and a parallel_for over range<1>(chunks) with one work-item per chunk, then wait. Being static, the queue is built once and reused across calls, so timed runs don't pay construction cost. The first call still starts the workers, which is what the warm-up in copy_bandwidth is there for.

The kernel lambda copies by value, so I'll capture a pointer to body rather than body itself. That keeps callers' mutable bodies working and avoids copying them. The row split stays the same formula, so chunk boundaries are unchanged. Once both users are converted, the engine.hpp include can go. A check worth keeping is that the union of chunk ranges covers exactly [0, rows) with no overlap, including when chunks doesn't divide rows. Also check the results still match the kernel outputs.